When a reference designator search finds a part, the view should land where that part's label actually stands on the board: the package's label point turned by the part's rotation and mirrored if the part is mirrored. Otherwise rotated or mirrored parts are shown in the wrong place.

Today only partBox turns package-local points into board points. It saves g_partPosition, sets it to the part's w[0] and w[1], and calls TransformPoint in raw mode with rotation w[6] & 0xFFF and mirror bit 12. It then restores g_partPosition by hand. The search code probably needs the same conversion for the label point w[2] and w[3], and copying that save, set and restore again invites a missed restore. So I am adding TransformPartPoint(part, x, y, outX, outY) next to TransformPoint. It uses ScopedReplace on g_partPosition so the old value comes back on every exit path. I will switch partBox to it and have the designator search use it too, which still needs to be wired in.

The test places DIP14 parts at (5000, 6000) with label point (-9000, -5500). It covers angle 0, 900, and 1800 with mirror, and checks that the view origin during the search equals WorldToScreen of the expected board point, (6000, 5500), (5500, 7000) and (6000, 6500) respectively.